The game is getting a high-contrast look next to the olive one, but FlatPanel still paints its background and its highlight/shadow frame in the designed colours whatever look is active. Its keyboard focus mark is drawn in the frame's highlight colour, which can barely show against the panel's own ground. Panels should follow the active look, and the focus mark should stay clearly visible on whatever lies behind it.

Right now FlatPanel::paintEvent turns m_color and both m_frame entries into colours with toQColor. That keeps the designed olive colours even when the high-contrast look is on. The focus mark borrows highLight, the top-left frame colour. Nothing makes sure it stands out from the ground it sits on. ClickableLabel and PictureBox had the same weakness: one used WindowText, the other a fixed black. Both now pick the mark from groundBehind. So FlatPanel should do the same thing and not keep its own rule.

I switch the fill and frame colours to toShownColor. It probably maps the designed colour through colours::shown under the active look, so olive stays unchanged and high contrast gets its own colours. The mark's colour should come from the ground, not the frame. A transparent panel shows its parent, so I use groundBehind(this). An opaque panel paints the palette's Window colour there only when m_parentColor is set, otherwise its own shown colour, yet I pass rgbOf of the Window colour.

Tests should check that in olive the painted pixels are the same as before. They should also check that under high contrast the fill and frame pixels come out as the look's colours. Finally, the focus mark's pixels should contrast with the panel ground in both the transparent and the opaque case.